Two gaps exist today. A game with "run-in-background" set stops rendering when its window is minimised, because the WebView is hidden from the runtime, and this happens after a minimised start as well. The host also does not know whether it is running under Wine. As a result, the shipper's "wine-browser-arguments" cannot be applied only on Wine, and the page's init response carries neither the launch arguments nor the platform. Background games should keep running while minimised. The Wine-only browser switches should reach the runtime only under Wine, and the page should learn how it was launched.

At present CorvaneWebView gets the config, the folders and its collaborators, but nothing about the process launch. Init passes BrowserArgumentsFor(config) to loader.CreateEnvironment, so the arguments cannot depend on Wine. OnWindowSized hides the controller with SetIsVisible(false) whenever the window is minimised while shown and not already hidden, and it sets hiddenWhileMinimized. Nothing there checks runInBackground, so a game that should keep ticking is frozen by the runtime.

The entry point now computes a Launch and passes it in by value. I store only underWine as a const bool, which Init needs for BrowserArgumentsFor(config, underWine). The whole Launch moves into the bridge, since WebMessageBridge puts the arguments and the platform into wrapper-init-response. The bridge is built in the initializer list after underWine has read launch.underWine. The header declares underWine after folders and before origin, so it is initialised before bridge and the move happens last. The header and the constructor must both take the new parameter. BrowserArgumentsFor's new signature and the way it merges the Wine switches live elsewhere and still need a look.

For minimising, the smallest fix is to skip the hide when config.runInBackground is set. hiddenWhileMinimized then never becomes true, and the restore path does not toggle visibility. After a minimised start, the show path probably still emits one SetIsVisible false before the page is shown. That is why a test should count the visibility calls across minimise, restore and minimise after a minimised start, and expect only "false" then "true". I also want a test pinning the argument order: the app's own switches without doubles, the Wine switches added only when underWine is true, and an empty result for defaults.